The calculator window never learns the command line the program was launched with. Launching with "debugar" should keep the menus plain, but the main window is built without the argument text. That argument should reach the window so its menus behave as requested.

In main, the factory passed to CalculaHost builds a CalculaServices from the context and the Services bundle. It does this by returning a brace-initialised aggregate: globals, settings, catalogue, tray link, dialogs, clipboard, registry, midi, locale, opener, the NumLock hook, the clock, the executable path and the hot-key flag. CalculaServices now has a commandLine member that defaults to empty, so the window always sees an empty string. Its menus therefore cannot react to "debugar".

Adding commandLine at the end of the braced list would also work, since every member before it is already filled in and menuSkin, menuImages, startProgram and executableSearchPaths come after it. Those defaults have to stay as they are. Still, I build the aggregate into a named local, set calcula.commandLine from context.tray.commandLine().text, and return it. I am assuming the tray's parsed command line keeps the whole argument text, and that should be checked. A test should pin down that the window receives the argument text, and that starting with "debugar" gives plain menus while starting without it does not.